The recording preferences only hold a folder. Scheduled recordings need two more settings: how many minutes to start early and how many to run late, so a programme is not cut off when the guide's times drift. Users also need to cap how many recordings can run at once. These values should be stored with the other recording preferences and survive a restart. Preference files that lack them must still load with sensible defaults, and values outside the allowed range must not be accepted as they are.

Today ReadOthers looks up the "Recording" element in the condition of an if and reads only the "folder" text attribute from it. Document writes that attribute through a one-off Child(root, "Recording") call. Neither leaves the element in a variable, so adding more attributes means pulling the lookup out into a local in both places. For reading, I keep the null check around the folder, because TextAttribute probably needs a real element. The numeric reads go through Bounded, which elsewhere already receives a bare FirstChildElement("Guide") result that may be null. So Bounded probably falls back to the passed-in current value when the element is missing, but I want to confirm that before relying on it.

The new values are recordBeforeMinutes, recordAfterMinutes and recordingsAtOnce. They live in PreferenceValues next to recordingFolder, with their own defaults. I store them as "beforeMinutes", "afterMinutes" and "atOnce" on the existing Recording element rather than inventing a new element, since they describe recording behaviour. Both padding values are bounded from 0, because no padding is legitimate, up to kMaxPaddingMinutes. The concurrency value is bounded from 1 to kMaxRecordingsAtOnce, because zero would make scheduling impossible. Writing uses plain integer SetAttribute calls, like the timeshift values.

Elsewhere, the preferences dialog needs three fields on the recording page. Their labels come from the recordings string set, with the same range checks the file reader applies. OnOK has to copy the fields back. Whatever schedules recordings should consume these values, and that still needs a look. A test should check several things: a round trip through Document and ReadOthers preserves all three values; a file with a Recording element lacking the new attributes, or with no Recording element at all, yields the defaults; and out-of-range values such as a negative padding or an "atOnce" of 0 do not come through unchanged.